When the program is started with DPATH, it should work inside that application folder. That way data files, procedures and outputs named without a folder resolve there, as if it had been started in it. Paths typed on the command line, such as INPUT and OUTPUT, must still mean what they meant in the folder the user started from. Today nothing keeps that folder, so a relative INPUT or OUTPUT would resolve against the wrong directory once the program changes folder.

Today the options file offers OptValueByName, which hands back an option's text exactly as typed. The callers that open INPUT and OUTPUT, at start-up and when output lines are appended, pass that text straight to StreamOpen. That only works while the current directory is still the one the user launched from. Start-up is about to DirChange into the DPATH folder, so a relative INPUT or OUTPUT would then point inside the application folder. I need to record the starting directory before that change. OptCallerDirRemember stores HostCurrentDir on its first call only, so calling it again later cannot overwrite the real starting folder. OptPathByName then returns the value joined onto that folder.

The join is skipped in several cases: the value is an error or empty, nothing was remembered, the path is absolute, or the current directory still equals the remembered one. The last case keeps the text exactly as typed whenever the program is still in the folder it was started in. The absolute test accepts a leading slash or backslash, or a drive letter followed by a colon. The start-up code also uses that test to make a relative DPATH absolute against CurrentDir. Tests should check that a relative OUTPUT still lands in the starting folder after DPATH is applied, and that absolute and drive-letter paths pass through unchanged.